scales.tsv is read in two places. The practice view validates it strictly and reports faults with line and column. The charts code quietly skips comment and malformed lines, so the two can disagree. A damaged scale table should be read one way everywhere, and the chart should say so instead of drawing wrong rulers.

Right now the charts namespace has its own readScaleLines over the file's text. It skips comment lines, blank lines, lines with fewer than four tab-separated fields, non-integer figure numbers, non-positive cun values and empty point names. Its comment claims this matches the practice's reading, but the practice code actually throws a data-file error naming the line and column. It also checks the file, skips a "图序" header row, and rejects non-finite cun. The two readings have already drifted apart.

I'll move the reading into a single atlas reader that takes the data directory and throws platform errors. The practice view then loops over its ScaleLines. In charts, ScaleLine becomes an alias for atlas::ScaleLine and the local parser goes away. The chart view should show the fault text in its status bar, which probably means its sources need to catch the error and keep a scalesFault string. A test should check that a malformed or non-finite row yields an error in both places, not a silent skip.